On a loaded machine the simulated USB bus can make the protocol abort transfers that the printer has long finished. A transfer only counts as complete once the bus's own thread gets round to it. If that thread is held up, for example inside another transfer's firmware work, a waiter whose transfer is already due still times out. The endpoint tests share the flaw: they judge timing by how soon the test thread runs, not by the clock. A transfer should be complete for its waiter as soon as its time has come, and the tests should check that reliably.

Today the bulk-timing test begins a 2 MiB transfer to a full-speed printer. It asserts that a 500 ms wait fails and a 5000 ms wait then succeeds. The first assertion assumes the test thread gets to run promptly. If it is descheduled long enough, the wait can legitimately see a finished transfer and the test fails for the wrong reason. The test also never checks that the transfer took its time. A fast but wrong completion would pass the second wait unnoticed.

The deeper problem is in the bus. Completion of a transfer is probably signalled only by the bus's worker thread. That same thread runs each model's firmware work, such as class requests, synchronously. If one control request blocks in firmware, every bulk transfer queued behind it stays incomplete, even after its transfer time has long elapsed. The protocol's waits have real timeouts, so a slow worker turns into aborted transfers. The printer itself would have finished them. I want completion to depend on whether the due time has passed, not on which thread gets there first. The likely approach is for the waiter, when it finds the transfer's time has come, to complete it itself, including handing the data to the model. Making the worker faster or the timeouts longer would only move the flake.

Edge cases follow from that. A due transfer may now be finished by either the waiter or the bus thread, and it must complete exactly once. The data must reach the model exactly once, and the record must be signalled once. The model can now be called for a bulk write while the bus thread is still inside a class request on another thread. Any lock around model calls must not be held across firmware work, or the waiter would just block on it. The model implementations need a look to make sure they tolerate that. A transfer that is not yet due must still wait its full time.

For the bulk-timing test, I reframe the early check so it only fails if the 500 ms wait succeeded and fewer than 2098 ticks had passed since the begin. After the completed wait, it also asserts that at least 2098 ticks elapsed. So the transfer is judged by the clock in both directions. The firmware and protocol tests elsewhere get the same treatment, with reads bracketed by ticks instead of fixed sleeps.

A new test should pin down the main behaviour. A model blocks inside a class request, and the test waits until the bus thread is in it. It then runs a 4096-byte bulk transfer and requires the wait to succeed within 100 ms. It requires the finish to succeed and the model's last bulk write to equal the data sent. After releasing the model, the blocked control transfer must still complete within 1500 ms and finish cleanly.